Importing a channel list from a CSV file freezes the window. The import runs on the window's thread, so a large list, or a pipe whose writer is slow, leaves the user with no sign of progress and no way to stop. The import should report how far it has got and should be stoppable part way through. A stopped import must leave the channels exactly as they were and say that it stopped.

Today ImportChannels and ImportFile take the radio, the text or path, and a first channel. They run to the end with no way for the caller to see progress or stop them. They already promise that bad rows leave EditImage untouched. So a stopped import can keep the same promise: nothing is written to EditImage, and `failure` explains why. I'll add an optional callback, `std::function<bool(int percent)>`, that is given 0..100 and returns false to stop. It goes as a defaulted last parameter on both calls, so the command line and existing tests compile unchanged. A polled flag on the radio would also work, but that would tie a per-call concern to the radio object. A callback lets the window's background runner translate it to its own cancelled flag and percent.

In the implementation, a small helper will throttle the calls to every 4096 steps and map each stage onto a percent range. Once the callback says stop, it should keep returning stopped. Record splitting takes the 0–40 range. The window will import into a copy of the radio off its thread and copy EditImage back only on success. Tests should pin down three things: a callback returning false leaves EditImage byte-identical with a non-empty failure, percents never go backwards, and an empty callback behaves as before.